The sounding window has a read-only preview area for the sounding's export text, but it stays empty. It is also just a bare widget with no place in the layout, and it does not follow the window when the window is resized. The preview should show the Tekla export text, built from the record with the current export settings, whenever the window refreshes from its record. It should use a monospaced font with no wrapping and sit inside a framed pale-yellow panel at its designed position. The panel and the text should stretch with the window, so users can check what will be exported before exporting.

Right now dataWindow builds a QPlainTextEdit, textArea1, and only marks it read-only. Nothing places it or styles it, and nothing ever fills it. paivita() only sets the window title from the klaji code table and the record's file name. So the "preview of its export" the header promises is never actually shown.

The text itself should come from the existing export code. paivita() is already the single place where the window refreshes from moKairaus, so that is where I rebuild it. I call exporttext::doTekla with the live export settings and the code tables, then put moKairaus->tekla into the text area. Building it fresh on every refresh, instead of caching it, means changes to the preferences or a re-read from disk show up the next time the window refreshes. I fetch mainWindow().tables once into a local and reuse it for both the title and the export. The existing early return when there is no record stays, so the preview remains empty until a record is set.

For layout I follow the pattern the other windows probably use: an Anchors helper built against designSize, with each control placed at its design rectangle and locked on all four edges so it grows with the window. The framed panel is a QFrame named Rectangle1. I style it through a stylesheet scoped by object name, so the border does not leak into child widgets. The text area goes frameless, with a matching palette Base colour, so it blends into the panel. It gets a Courier font with a TypeWriter hint so the columns line up even where Courier is missing, and NoWrap so the export lines keep their shape. I give it ClickFocus so it does not grab the keyboard from the field controls. The setup goes into a CreateControls() method, which the header must declare, together with the new rectangle1 member and a Rectangle1() accessor for tests.

A test should set a read record and check that the preview contains a known line of export text. It should also check both geometries at design size, then resize to 1200×700 and confirm that each control's right and bottom edges moved by the same amount as the window.